The grading report leaves out what a teacher needs to see why a submission failed. When a case fails, it shows the differences but not how the run ended or how many steps it took. When a file fails its check, the report gives only a count of errors and never the errors themselves. Output text is quoted raw, so odd characters can break the table. The file column should show the same file name the rest of the tool shows. All of this should be in the table, the CSV and the JSON, so each report tells the same story.

Today `printGradeTable` builds each row's details in one of two ways. For a graded file, it turns each `Difference` of the case into a line with `describe`. For any other file, it uses `resultDetails(file, k)`. Both the row and the column width use `file.path` as it stands. `gradeCsv` writes four columns: file, case, result and details. `gradeJson` writes the path, the status and, for `CheckErrors`, only `errorCount`. The `quoted` helper wraps program text in double quotes with no escaping. A newline or control character that a program prints therefore goes straight into a table cell or a details line.

The cause is simple: the grader keeps none of this. `CaseResult` has only differences, and `FileResult` has only an error count. That is why the other structures gain a `RunSummary run` on each case and a `checkErrors` list of "LINE: MESSAGE" strings, filled by both `gradeFile` and `gradeStandardFile`. This file's job is to show those fields in all three formats.

For the table, I add "ended: " plus `result.run.text()` only to failing cases. A passing row stays a single clean line, and a failing one shows its end even when the only difference is in a register or the output. Check errors go in once, under the file's first case (`k == 0`). Every case of such a file is failed with the same reason, and repeating the whole list on each row would bury the table. The file name goes through `shownFileName` in both the width loop and the row, so the columns still line up. `quoted` calls `escapedText` so printed text cannot break the layout. Both helpers come from `cli/report_text.h`, which the grader also uses, and using them keeps names the same as in its check-error lines.

For the CSV, I insert two columns, `ends` and `steps`, between result and details. I keep them separate from details so a spreadsheet can sort or filter on them. `ends` joins `run.end` and `run.detail` with a space when the detail is not empty. Both columns stay empty unless the file's status is `Graded`, because nothing ran otherwise and a default summary would be misleading. Anyone reading the columns by position has to know the order changed, so the header must change with it. The CSV does not get the check errors. They stay in the table and the JSON.

For the JSON, a graded case gains `ends`, `steps` and, only when the detail is not empty, `endDetail`. A file with `CheckErrors` gains `checkErrors` next to `errors`. The `file` key takes the shown name as well, so the three formats agree. Anything that reads the JSON by the old full path will see a different value, which is worth checking.

Tests should pin down several things. A failing graded case shows an "ended:" line and a passing one does not. A check-error file lists its errors only under its first case, and a linked file's errors carry that file's name. The CSV header is exactly "file,case,result,ends,steps,details" and both new columns are empty for ungraded files. The JSON leaves out `endDetail` when the detail is empty, and a program that outputs a newline is escaped inside the quotes.